When a save or open dialog is given the usual "All Files (*.*)|*.*" filter, the Qt dialog only lists files that contain a dot. It may also append ".*" to a name the user types. Files without an extension should show up too, and a typed name should stay exactly as typed. This matters for the new print-to-PDF and export dialogs.

TWidgetDialogService::QtNameFilters turns the old "label|pattern" filter strings into Qt name filters. It already turns semicolon lists such as "*.xlsx;*.xls" into space-separated patterns, and an empty string gives an empty list. A literal "*.*" probably passes through unchanged. For Qt that pattern means "names with a dot", so files without an extension drop out. The label "All Files (*.*)" probably also carries the pattern that Qt reads. The user then sees a misleading filter and may get the odd extension handling.

I will map a "*.*" pattern to plain "*" inside the converter. I will not ask every caller to change its filter string. The label's parenthesised part should change with it, so the result is "All Files (*)". Mixed lists that hold "*.*" among other patterns need a look too. The test should pin down that "All Files (*.*)|*.*" becomes exactly {"All Files (*)"}. The existing Excel/CSV and empty-string cases must still pass.